The test helper that launches the ferrow binary can only spawn it directly. Tests also need to run it inside another environment, such as a network namespace, so that its DNS lookups and connections go where the test decides. The helper should accept an optional leading command that ferrow runs under. Tests that give none should behave exactly as they do today.

Today RunFerrow builds argv as run.argv0 followed by the caller's args, and it calls posix_spawn on the fixed path FERROW_BINARY_DIR "/ferrow". There is no way to put anything in front of the binary. The DNS tests are moving to a shared network-namespace helper whose Command() returns a prefix like "ip netns exec NAME". Ferrow itself then needs to run under that same prefix, so its resolver sees the namespace's dnsmasq. I will add a wrapper vector to FerrowRun. When it is non-empty, argv becomes the wrapper, then the binary path, then the args, and the program handed to posix_spawn becomes wrapper[0].

posix_spawn does no PATH search, so wrapper[0] has to be an absolute path. I will say so in the field's comment, and callers will probably pass what NetworkNamespace::Find returns. With a wrapper, run.argv0 is no longer used, and the binary's own argv[0] is its full path. Tests that depend on a custom argv0 must not combine the two. The started callback now gets the wrapper's PID. With "ip netns exec" that process probably execs straight into ferrow, so it is likely the same process, but this is worth confirming for the kill-midway tests. A test should check that an empty wrapper changes nothing, and that a wrapped run resolves names through the namespace's dnsmasq.